The port file reader and writer take the sector count as a separate argument even though the Universe they receive already knows its own size. A caller can pass a count that disagrees with the Universe. The functions should rely on the Universe alone, so that mismatch can no longer happen.

Today ReadPortFile and WritePortFile take a std::uint16_t n next to the Universe. The bodies use n as the sector bound when they parse and write capture lines. Every caller passes the same n it used to build the Universe with CreateUniverse, so the parameter only repeats information and leaves room for the two to drift apart. Since the Universe reports its size, I can take n from universe.size() inside each function and drop the parameter. That is less error-prone than adding a check that the passed n matches.

The sector reader and writer have the same shape and should change the same way, as should the route, figs, log, notes and map helpers and the driver's ReadExtraFile. Every call site in the driver and the tool needs the n argument removed. The default backupName stays. I should probably confirm that universe.size() returns exactly the n that CreateUniverse was given, and not n plus the specials count, since the result is narrowed to std::uint16_t. A test should load and write a port file and check that the same sectors are accepted or rejected at the upper bound as before, and that the count line matches.